Form1's menus need two working items. "Valori commerciali..." should open the standard-values window over the form without blocking the menu. Its "Applica" should write the commercial values into the boxes as a single step, so that one "Annulla Valori commerciali" brings back the exact computed values, and it should remember which series was used so the report can show it. "Esporta distinta componenti..." should save the parts list of the current values to a file the user chooses.

MainWindow already has WriteFieldsAsStep, a public method that copies State(), applies the writes and calls TakeStep with the action name, so a batch of box writes becomes one undoable step. For the standard values that is not quite enough. The applied series also has to live in FormState as seriesApplied, so the report can name it and undo can take it back together with the values. I will add ApplyStandardValues, which builds the after-state itself, sets seriesApplied and takes a step named "Valori commerciali". I will also make WriteFieldsAsStep private, since the dialog should only go through the narrower entry point. Calling WriteFieldsAsStep and then setting the series separately would leave two steps, or a series that undo does not touch.

OnStandardValuesChosen creates a StandardValuesDialog. It hands the dialog a callback that reads FieldTextsNow() on demand rather than a snapshot, along with decimalSeparator_, sweepPool_ and the apply callback. I set WA_DeleteOnClose and use open() instead of exec(), so the dialog is modal to Form1 but the menu handler returns at once. OnPartsListChosen just calls ExportPartsList with the current texts and the injected showMessage and chooseSaveFile, so tests can stub the file choice. The menu wiring itself still needs a look. The test should size the example data, click CommandApplica and check Text10 and an undo stack count of 3. It should then undo and compare the snapshot exactly, and finally export to a chosen path and check the file is non-empty with no messages.